Test scratch WAV files are named only after the running test, so two runs of the test program at once (for example parallel CI jobs or a sharded test runner) write to and read from the same file and can clobber each other. Each run needs its own files.

Right now the Written helper builds its path from DUSK_GEN_DATA plus the current gtest test name plus ".wav". That keeps tests within one process apart. But two processes running the same test share the name, so one can truncate or overwrite the file while the other is still reading it back. This can cause mismatched reads. Adding the process id via ::getpid() to the name is the smallest fix that keeps names readable and stable within a run. A random suffix or a temp-file API would also work. Neither adds much here, and either makes the name harder to match to its test.

getpid needs its header, probably unistd.h, so the includes need a check. It is also POSIX-only, which matters if the tests ever build on Windows. Files left behind now pile up one per pid, so cleanup of DUSK_GEN_DATA may deserve a look. A useful check is to run the test binary twice at once and confirm both pass and produce distinct files.